The file-size-limit recording test expects a "FAILED: " summary in standard output. Under a file-size limit that summary may itself be past the limit and never get written, so the check can fail for reasons unrelated to the recording. The test should pin down only what reliably holds: whole lines, the recorder's error, and status 1.

AWritePastTheFileSizeLimitLeavesWholeLines runs the binary through runUnderFileLimit with a limit of 2. It then checks four things: exit status 1, a "FAILED: " line in run.out, the recorder's "could not write the input recording" message in run.err, and that the cut file holds only whole lines. The limit applies to the process as a whole, so the captured output is probably under the same cap as the recording. The summary comes late in the run and can land past the limit, which makes the run.out expectation depend on how much was written before it.

I am dropping that one expectation instead of raising the limit or redirecting stdout. Both of those would change the conditions the test exists to create. The status, the stderr message and the whole-line check still capture the behaviour that matters. The header comment needs to change too, so it no longer promises a "FAILED" ending and says the summary is not looked at.